When a serial device vanishes under an open connection, for example a USB adapter that resets and re-enumerates, the port is marked lost and closed for good. The script then has to notice and reopen the port itself. Sometimes it cannot, because the device comes back under a different node, such as ttyUSB0 returning as ttyUSB1. Users want an opt-in per-port setting, "comN.reconnect=1" in the port map (off by default). With it set, a lost port finds its device again and reopens with the same line settings and DTR/RTS, so long unattended runs survive brief device resets.

Today, when the device disappears, onPortEvent reports the error, sets lost_, logs "Port lost: " with the port name and calls closePort. Nothing ever tries again. openPort does everything in one place: it opens devicePath through the platform, configures the start state of 9600 8E1 with DTR and RTS down, then applies the script's settings. setDtr and setRts go straight to the device and keep no record. So to reconnect, I need the open path split out from openPort so it can run again. I also have to remember DTR and RTS as the script last set them, recording them only when the driver accepts the change.

I will split out an openDevice(path) that does the configuration and then reapplies dtr_ and rts_. openPort resets both to false and records the platform's stable by-id alias once the port opens. A repeating timer at a new limits constant of 500 ms calls lookForDevice. Each tick probes devicePath first and the alias second, and on success clears lost_ and logs "Port back: ". I am not hooking udev events. Polling costs little and follows the existing probe-based design.

SerialPorts needs attention in several places. Its cleanup paths destroy closed terminals whose device probes as free, and that would kill exactly the connection that is waiting to come back. So awaitingReturn() must exempt it in both probeAndCleanUp and cleanUpConnections. The port map gains the reconnect flag, and OpenPort passes it along. Sends while the device is away should still fail as on any lost port. Tests should cover three things: a lost port reopening with DTR/RTS and settings restored; reopening through the alias when the original path stays missing; and a non-reconnecting port staying closed and being cleaned up as before.